When a save that writes straight into an existing file is cut short by a crash, a kill or a power cut, the old content survives in the kept folder, but nothing ever brings it back. The user has to know the folder exists, find the right copy among similar names, and restore it by hand. Copies from saves that died before the file was touched are left there too. The next start should recognise a file left half written, offer its old content and put it back into that same file, so any other names it has keep working. Copies that are of no use should go.

Today InPlaceWriter::write opens the file and then uses makeKeptFile to create a private file directly in keptFolder(). That file is named after the target, with " (2)", " (3)" and so on when the name is already taken. The old bytes are copied into it and the folder is synced. The new content is then written through the same descriptor, and the copy is removed unless keepCopy is set. After a crash, a later process finds only a bare file name. It cannot tell which path the copy came from, whether the saving process is still running in another instance, or whether the crash happened before or after the file itself was touched.

I want each save to be self-describing. Every save gets its own folder, made with mkdtemp under the kept folder so that concurrent saves never collide. That also removes the need for the numbering loop. Inside it go three things: a QLockFile held by the saving process, the kept copy under the file's own name, and a JSON note. The note records the absolute path, device, inode, size, modification time in nanoseconds and the start time, taken from the fstat the writer already has. A later start can then skip folders whose lock is still held by a live process. For a folder whose owner is gone, it can compare the file on disk with the note. If device, inode, size and mtime all still match, the save never reached the file and the copy is useless. If they differ, the file was left half written. I call setStaleLockTime(0) and tryLock(0) so the lock never goes stale by age and the writer does not wait. A folder that cannot be made, or a lock that cannot be taken, counts as failing to keep the content, and the save is refused as before.

Order matters during cleanup. forgetKept removes the note first, syncs the folder, then removes the copy, unlocks and removes the folder. If a crash lands anywhere after the note is gone, what remains is a copy with no note, which means the file is whole again and there is nothing to offer. The same forgetKept runs when setting up the kept copy fails part way: after a failed copy, a failed note write through OwnFile::write, or a failed open. It runs only when a folder exists. When keepCopy is set because the old content could not be put back, the folder keeps both the note and the copy, so it gets offered at the next start. The lock is released when the QLockFile goes out of scope.

I use the inode because the restore has to write back into the same file rather than replace it. Otherwise a hard-linked second name would stop sharing the content, and that is the point of writing in place.

Other parts have to follow. The header should document the per-save folder and expose lockName() and noteName(), so the code that claims interrupted saves at startup agrees on the names. That claiming side, probably an InterruptedSave type with a claim() that hands back path and content, still needs writing and wiring into startup and into opening a file.

The existing cut-short test should grow to three cases. In the first, the disk refuses: the file is unchanged and nothing is offered. In the second, the process dies writing the file: the file differs, exactly one interrupted save is offered for the right path, and putting it back restores the other hard-linked name too. In the third, the process dies while still copying the old content, made large enough that the size limit hits the copy: the file is unchanged and nothing is offered, and that leftover copy should be cleaned away.